When the traction network data cannot give a line impedance, the step calculation runs on anyway and produces infinities or NaNs. This happens with a zero or negative resistance, earth conductivity, radius or distance, with parallel resistances that cancel, or with a substation voltage so large that the step power overflows. The results are then nonsense or fail later with no clear cause. The impedance calculation, and the building of a step, should stop with a message that names the offending value, so the user can see what to correct and never gets silent garbage.

Today `DcEquivalentPerKm` takes the contact wire, messenger, feeder and rail resistances straight from the `TParamBlock`. It forms the parallel combination by division: `rk * rn / (rk + rn)` with no feeder, or the three-term form when there is one. `AcSingleTrackPerKm` and `AcDoubleTrackPerKm` take `std::sqrt` of `EarthConductivity`, `std::log10` of products built from the geometry, and divide by `zr`. Nothing checks the inputs. A zero sum of resistances, a negative conductivity or a zero spacing quietly turns into inf or NaN, and that value flows into the circuit.

The cause is that these functions trust stored data. That data can come from files, from a form, or from randomization. I want to refuse it at the point where the impedance is formed, and the message should name which value is at fault. The file-level checks and the UI checks are being added in other places. The impedance functions are the last gate, so they should hold even if a caller skips the earlier checks.

The new validation module can already describe what each variant needs through `ImpedanceDataFault(p, variant)`. I will call that at the top of each function, with variant 1 for DC, 7 for single-track AC and 10 for double-track AC, and throw `NonFiniteError` with its text. I prefer this to catching NaN afterwards. A NaN from `log10` of a negative number says nothing about which field caused it, while the validator can say "Значение радиуса рельса: …".

A pre-check can still miss a combination that overflows or cancels to a non-finite number. So I will also wrap each result in a small `RequireFinite` that checks both `Re` and `Im` with `std::isfinite`. If either fails, it throws a Russian message that gives the value. In the double-track case this applies to both `Self` and `Mutual`. That gives two layers: a named cause where one can be found, and a guaranteed finite result otherwise.

`BuildStepCircuit` needs a similar guard for voltages. A substation voltage far outside what the program accepts makes the step power overflow. I will call `SourceVoltageFault(st.Params)` right after the circuit is reset and before the mode dispatch, and throw `NonFiniteError` if it reports anything. It belongs before the constructor-mode branch so that no part of a step is built from a bad voltage. The header `validation/physical.h` has to be included here. Callers already deal with `NonFiniteError` elsewhere, though I should confirm that the step driver reports it and does not abort.

Tests should check the following. A DC block with `ContactWireR` and `MessengerR` both zero and no feeder throws with a message that names the resistance. An AC block with negative `EarthConductivity` or zero `TrackSpacing` throws before any `sqrt` or `log10` is evaluated. A valid block returns the same impedance values as before. An absurdly large source voltage makes `BuildStepCircuit` throw without building the step. A block that passes the data check but still yields a non-finite result is caught by `RequireFinite`.